Several C++ sources drift from the project's formatter configuration. The watchdog test fixture, the service log move constructor, and the DB pool are examples. Reformat them to match what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the watchdog test, the `WatchdogTest` constructor puts its whole initializer list on the same line as the signature. That line runs past the column limit the formatter enforces. `PingsOver` also has a defaulted `std::function` parameter with a lambda default, `[] {}`, and the formatter wants that signature laid out differently. The cause is only that these lines do not match what the formatter produces. The test logic stays untouched: the `kInterval` and `kStallLimit` constants, the one-second stepping loop and the `each()` callback.

I'll let the formatter produce the layout rather than hand-wrap it. That includes the odd-looking break after `PingsOver(`, which it chooses because of the lambda default argument. Arguing with that style would just bring the drift back. The same pass touches other files: the `ServiceLog` move constructor gets one initializer per line, the DB pool's includes are sorted, and its switch cases are collapsed. There is nothing new to test. The existing tests should still build and pass unchanged.